The UI walk test is timing-dependent. After each gesture it waits a fixed quarter second. On a slow or busy machine, steps are judged while switches, segments, groups or cards are still animating. A dialog opened by a gesture may still be unanswered when the step is judged. A sheet that fails to reopen only prints a line instead of failing, and a page switch is never confirmed. The walk should wait until the window has actually come to rest, failing clearly if it never does. The add-subscription steps should match the sandbox end-to-end test, and the Connected skip should state exactly what is missing.

Today `settle()` is just `runFor(250ms)`, a guess at how long animations and next-turn rebuilds take. Everything downstream trusts it. `perform` records `lastDialogSeen` right after it, `showPage` clicks the sidebar button and settles, and the sheet-reopen check looks at `topSheet()` immediately after `perform(again, 0)`. When the machine is slow, a switch thumb is mid-slide or a group body half open at the moment of judgement. When it is fast, the walk wastes time. The quarter second can be wrong either way, and nothing reports which.

I want settle to wait for a condition instead of a duration. The condition has two parts. First, whatever the gesture posted has run: I post a zero-delay single shot and process events until it fires, so everything queued before it is handled. Second, the window's moving parts sit where their values put them. That means each `MovaroSwitch` thumb at 1 or 0 per its value, each `MovaroSegmentCell` decoration matching its selection, each `NodeGroup` openness matching `isExpanded()`, and each `SubscriptionCard` ink back at 0. I compare with a tiny tolerance rather than exact equality, since these are doubles driven by animations. The whole thing goes through `waitUntil` with a 10 s cap and an `EXPECT_TRUE`, so a window that never stops moving becomes a visible failure rather than a silent flake. These accessors have to be reachable from the test. I still need to check that each class exposes them, and the segment header must be included.

Dialogs need more than the 100 ms timer. The timer answers dialogs that spin their own event loop inside the gesture. A dialog that is merely shown and left open after the gesture returns, however, can still be up when the step is judged. So I pull the answering body out into a lambda that reports whether it found a visible dialog. The timer keeps using it, and after settling I call it directly and settle again, repeating while it finds one. I cap this at five rounds so a dialog that keeps reappearing cannot loop forever.

The soft spots also become real checks. The sheet-reopen check waits up to 10 s for a new top sheet and uses `ADD_FAILURE` instead of a printf. `showPage` waits until the sidebar button reports selected, or has disappeared, before settling, and names the page if it never does. For the Connected test, I use the shared skip macro the other suites are adopting with this change. It takes the condition and a sentence naming what is absent: a network namespace, which needs root and ip.

`addSubscription` currently duplicates, step by step, the add flow the sandbox end-to-end test also spells out: click add, pick the by-link row, type into the editor, save, wait for the sheet to close. I move that into a shared runner helper that takes the window, the add button and the URL; the sandbox test passes an extra callback for its screenshot. Here I call it and return on a fatal failure. I keep the wait for the home page to list a group, because the shared flow ends at the sheet closing, not at the page updating.

No separate test pins this down; the walk itself is the check. What matters is that every step still passes, that a deliberately stuck animation would fail with the still-moving message instead of a wrong judgement, and that steps no longer depend on the machine's speed.